The main window keeps a separate thread and worker pair for every kind of background job. Idle threads hang around until the next job of the same kind replaces them, and opening a large project still reads the whole file on the window's own thread. The tests inspect those thread pointers directly. Background work should be handled uniformly per kind of job, a finished job should leave nothing running, and the tests should only ask whether a job is busy or wait for it, not how it is threaded.

At the moment the window holds a `QPointer<QThread>` and a `QPointer<Worker>` for each job kind: `conc_thread`, `word_list_thread`, `exp_thread`, `save_thread`, `restore_thread` and others. These tests reach into those slots. The cancellation test grabs `conc_thread` right after the search starts. It then polls with `QTRY_VERIFY_WITH_TIMEOUT` for up to 2000 ms until the thread is gone or finished. The two-kinds test asserts that the concordance and word-list threads are distinct, and afterwards that both are still running. Its comment says idle job threads stay until the next job of their kind replaces them. The closing test keeps a `QPointer` to `word_list_thread` and expects it to be null after `close()`, because the thread was destroyed with the window.

I am replacing the per-kind thread and worker slots with one runner per kind: `conc_job`, `word_list_job`, `file_view_job`, `load_job`, `restore_job`, `transfer_job`, `export_job` and `save_job`. Every job then goes through a single typed `start_job` path that takes a function receiving a cancel flag and a completion handler. Saving writes the project directly in that function. Opening a project now reads and checks the file in `load_job` behind a progress box, and only then calls `restore_project`.

With that, the tests have no threads to hold on to, and they shouldn't want any. What matters to a user is whether a job is in progress, whether it stopped, and what ended up on screen. So the assertions become `conc_job->busy()`, `word_list_job->busy()` and `export_job->busy()`. I could have exposed the runner's internal thread to keep the old checks alive, but that would just carry the implementation detail forward.

The edge cases need some care. In the cancellation test, the search has to be busy right after the click plus a short wait, with the loader and its cancel button visible. After Escape or Cancel, the loader hides at once and "Search cancelled." appears. The result of a job that was cancelled between lines must never be shown. Instead of polling for the thread to end, I call `conc_job->wait()`, which is deterministic. The later `qWait(50)` still lets any stray queued completion arrive, and the label and the empty table are checked again after it. In the two-kinds test, both runners must be busy at the same moment. The old "idle thread is still running" assertions simply go, since lingering threads are no longer part of the design. In the closing test, a confirmed close must cancel the word-list job and wait for it, so `busy()` is false once `close()` returns. The captured-message check around it stays as it is.

The clipboard rows built by hand change too. They were made as a `ClipboardBatch` with a snapshot, an index list and a restored flag. Now they come from a `restored_batch` helper over the row texts, and the clipboard-model test flips `restored` to false where it needs a transferred batch. That helper probably has to live in the shared test support, and I still need to check that it produces the same indexes as the literals it replaces.

Other test files need the same treatment. The window start-up test should assert that neither runner is busy, and the export-dialog test should check `export_job->busy()` instead of `exp_thread`. Together these should pin down that jobs start busy, stop on cancel without showing their results, run side by side across kinds, and are waited for on close.